Two Telnet test files each carry their own copy of a helper that builds byte strings from integers. Each also spells out, byte for byte, the same handshake in which every option is agreed. The copies can drift apart. The tests should share one definition of both, so that a change to the agreed handshake is made once and reaches every test.

Today the RFC 2217 settings test defines a local Bytes helper in its anonymous namespace. In its fixture's SetUp it builds the agreed handshake inline: IAC DO and WILL for BINARY, the same for SGA, then IAC DO COM_PORT. It writes that to the server end of the socket pair. The Telnet parser test has an identical Bytes and an identical sequence in kAgreed. Nothing but copying keeps the two equal. If one side changes, for example because another option becomes part of agreement, the two tests stop exercising the same assumption without anyone noticing.

I will move Bytes and the handshake into a shared test header, TelnetBytes.h, and give the handshake a named function, EveryOptionAgreed. Both tests include the header and drop their local copies. A function returning a fresh string avoids a namespace-scope std::string being defined in every translation unit. The header is included before the comm headers. It should probably bring in the Telnet constants it needs itself rather than rely on include order. Both suites must still pass unchanged, since they send exactly the same bytes as before.